The route table's request-body decoder parses the first JSON value itself, through a string stream, and ignores anything after it. Other code probably needs the same "first value, rest ignored" reading, so it should be shared in one place. Route handlers must keep receiving exactly the same decoded objects as today.

Right now decodeJsonObject copies the text into an std::istringstream and reads one value with operator>>. Anything after that first value is ignored, the way a streaming decoder treats a body. If nlohmann throws a json::exception, the function returns an empty object. Otherwise it returns the value when it is an object and an empty object when it is not. Other parts of the engine probably need the same reading, for example files that are loaded back at startup. I would rather have one shared helper in the core JSON header than a second copy of this try/catch. So I am moving the parse into a helper there. On a parse failure the helper returns a discarded json value, which lets each caller pick its own fallback.

decodeJsonObject becomes a call to that helper plus the existing is_object check. A discarded value is not an object, so a failed parse still produces an empty object. The sstream include then moves to the header with the helper. Tests should cover these cases: trailing text after a valid object is still accepted, an empty body or malformed text gives an empty object, and an array or scalar gives an empty object.